A tag field with several values (two artists, a few genres) is stored joined with " / ". The JSON output splits on that same string to build an array. So a single title that has " / " in it, such as "Prelude / Fugue", comes out as two array entries, and no reader can tell the difference. Multi-value fields should still become JSON arrays, and a single value that contains " / " should stay one string. The plain-text display should keep showing several values joined with " / ".

Today JsonObject::Values decodes the field bytes with DecodeTagText. If the decoded text holds engine::kValueSeparator, it walks the text and emits one array element per piece. Because that separator is " / ", it also occurs in ordinary text. The cause is in the engine, which joins values with a string that real titles contain. A quoting scheme in the JSON layer cannot fix this, because by the time the text arrives the information is already lost.

I am changing the engine separator to the unit separator, 0x1F. No tag text carries that character. For display, a separate kShownValueSeparator keeps " / ". DecodeTagText presumably turns 0x1F into " / " for humans, and the tag_text tests expect "One\x1F…" to decode as "One / 夢風". The JSON side should not split the display string. It should call a new platform::DecodeTagValues that returns the decoded values as a vector, with no values for empty bytes. Values then emits null, a plain string, or an array depending on how many values come back. Splitting the raw bytes before decoding is probably better than splitting after, because 0x1F is a control byte and the decoder may alter it. Whether DecodeTagValues does exactly that still needs a look.

While I am here, the escaping helpers BidiControlLength and WithoutControls move out of the cli-only shown_text header into platform/text/terminal_text. The desktop remote can then drop its private Shown() and share the same filtering. This file switches its include and calls platform::BidiControlLength. The frame reader comments that say "joined ' / '" need updating. Tests should check that "One\x1FTwo" yields two values, that "Prelude / Fugue" yields one, that empty input yields none, and that the JSON output follows.